The refusal check in the test support passes whenever any line of stderr merely contains the expected text. A longer or different message that happens to include it still passes. The check should require a whole line of stderr to equal the expected line, so tests pin the exact message. Tests that currently keep their own copy of that logic should then be able to use the shared check.

Right now HasLine reads stderr through an istringstream, line by line with getline, and returns true as soon as any line finds the expected text anywhere in it. That makes Refused too lenient: "kvrsim: cannot write X: File too large" would also match a line with a prefix or suffix around it. The file-size-limit test already has its own HasLine that does whole-line matching by prepending a newline to the text and searching for newline+line+newline. I'll adopt that one-liner here and drop the sstream include.

One edge case: a final line without a trailing newline won't match. That's probably acceptable because tool messages end in newlines, but it is worth keeping in mind. The header comment and the failure message should say "is" rather than "holds". The size-limit tests can then delete their local HasLine and call Refused, which also covers the exit code and sanitizer checks. A test should show that a line which only contains the expected text is rejected.